When a new row is posted and something goes wrong after the record has gone into the buffers, the dataset can be left holding a half-inserted row. The rollback covers copying the record in and sending it to the server, but not the step in between, where the row is checked against the active filter. If that step fails, the row stays in both the main buffer and the change buffer, although the caller got an error. Any failure between inserting the record and the server's answer should leave the dataset exactly as it was before the post, with the error still reaching the caller.

PostInsert puts the record into main_ with InsertRecord or AddRecord and remembers its id. It then runs a try block that copies the work record in, marks it ztInserted, initialises it and adds a copy to changes_. On any exception, that block removes the id from both buffers and rethrows. After the block, it calls main_.FilterItem(index) with no protection at all. Then, when cachedUpdates_ is off, a second try block calls ApplyPendingChanges and CommitPendingChanges and, on failure, performs the same two RemoveById calls. If FilterItem throws, it falls between the two handlers, so the new record stays in main_ and changes_ even though the caller sees an exception. That gap is the bug.

The simplest fix is one protected region for PostInsert, running from the first copy through the server's answer. I move FilterItem and the apply/commit step into the existing try, so one catch removes the record from both buffers whatever fails. The undo action for an insert is the same at every stage, so there is no need for separate handlers.

PostEdit and InternalDelete repeat the same pattern: skip when cachedUpdates_ is set, otherwise apply and commit, and on failure restore the buffers and rethrow. Only the restoring code differs. PostEdit copies back the previous record, refreshes the hidden index and drops the change copy if it made one. InternalDelete puts back the old status in main_ and either drops the change copy or restores the old change status. I move the shared skeleton into a helper, ApplyAtOnce, which takes an undo callable. It returns at once when updates are cached; otherwise it applies and commits, calls undo on failure and rethrows. The two call sites pass lambdas that capture by reference, which is fine because the helper runs them before the caller returns. I do not use the helper in PostInsert. Its undo must also cover FilterItem and the earlier steps, and the single try block already does that without nesting a second handler.

The header has to declare ApplyAtOnce, and since it takes a std::function, I need to check that <functional> is included there. In cached mode, the observable behaviour of all three paths should not change. The helper returns early in exactly the case where the old code skipped the block. The order of steps and the sort and repositioning that follow stay the same.

A test should force FilterItem to fail while inserting and check that neither main_ nor changes_ still holds the record and that the exception reaches the caller. For each of insert, edit and delete with cached updates off, it should also make the server apply fail. It should then check that record count, contents and statuses, and the change buffer, match their state before the post: the edited row keeps its old values, and the deleted row is visible again with its old status. With cached updates on, a post should leave the change pending without contacting the server.